The service refuses to start when `dataRelayGrpc.timeout` is a bare number below 1ms or is zero. That setting only bounds the dial, which does not wait, and each request's context, which this relay service never consults. So no value can break anything, and refusing one just blocks startup for no reason. Any value should be accepted, whether given in the config file or the environment.

Today `checkSettings` lists `dataRelayGrpc.timeout` in its `durations` table with a 1ms floor. A bare `600` is therefore refused with "不能小于1ms: 读到600ns", and `0s` is refused with "必须大于0". The comment above `DurationBound` justifies this: a relay service that honours its context would fail every request. That premise does not hold here. The timeout reaches only the dial, which does not wait, and the request context, which the handler ignores. So the bound protects nothing and only makes valid-enough configs fail. Raising or relaxing the floor is no better, because any floor is arbitrary when nothing depends on the value. I'll drop the entry and rewrite the comment so it says why this setting, like `mq.timeout`, needs no bound.

The test cases that expect those two refusals must change into "values that work" cases with an empty expected error. The bare `600` should still pass through the YAML file. The zero case should go through the `DATARELAYGRPC.TIMEOUT` environment override, which also pins that path. The existing `units` case, with `timeout: 1ms`, stays as it is.